The test helpers that build a sample book of clients, projects, merchants, invoices, bills, transactions and relationships check each store call only for "false". When one of these calls fails during setup, the test reports just that the value was true, with no word on what the business layer rejected or why. Setup failures then show up as vague failures further down the test. Setup checks should show the actual error the store call returned, so a broken fixture can be understood straight from the test output. All the test files that use this pattern should behave the same way.

Right now the invoice-book fixture checks `business->addInvoice`, `addBill`, `addTransaction`, `addRelationship`, and the `addClient`, `addProject` and `addMerchant` calls in `twInvoiceBook()` with `EXPECT_FALSE`. That only works because these calls return something that tests as false on success, probably an error value that is empty when nothing went wrong. The check is correct, but when it fails gtest prints only the expression and that it was true. The error the business layer produced is dropped, and that error is the one thing that would explain the failure.

I want a dedicated `EXPECT_OK` (and `ASSERT_OK`) that asserts the call succeeded and prints the returned error's contents on failure. I prefer this to writing a message by hand at every call with `<<`. There are many such calls across several test files: the sheet book, the merchants view fixture, and the client uninvoiced helpers all repeat the pattern. One macro keeps every call site a single line and makes sure the error is always printed the same way. I still need to confirm where the macro lives and that it handles whatever type these add/update methods return. I also need to keep the fatal and non-fatal flavours distinct. Fixture helpers that return a value, like `addInvoice` and `twInvoiceBook()` here, must keep using the non-fatal `EXPECT_OK`, since an `ASSERT_*` inside a value-returning function won't compile under gtest.

The replacement should be purely one-for-one. Every `EXPECT_FALSE` around a store call becomes `EXPECT_OK`, and every `ASSERT_FALSE` becomes `ASSERT_OK`. Arguments and their order don't change. That includes the `false` flags passed to `addTransaction` and the relationship built with `nextRelationshipIdentifier()`. `EXPECT_FALSE` used for genuine boolean conditions elsewhere must stay as it is. Only checks on these error-returning calls should move over.

Behaviour on the passing path must be unchanged. Every test that passes today should still pass. A test of the macro itself should pin down two things: a successful call passes, and a failing call fails with the error's text in the message.